The test that checks the trace file holds only the protocol currently mixes two concerns. One is that no reader or watcher output (such as "Def" or "Serial Port" lines) leaks into the trace. The other is that bandctl, started with standard output closed, never writes the trace or results onto a descriptor of its own. Because the closed-stdout part relies on a POSIX shell, the whole test is unusable on Windows, and a failure in one concern hides the other. Each concern should be checked independently, and the platform-dependent one should be skipped on Windows.

Today `traceHoldsTheProtocolAlone` first starts bandctl through a `QProcess` with standard output closed. It then checks that the trace text is all printable: tabs, newlines, and characters from space up to below 0x7f. After that it reruns bandctl with `--simulate test --def TESTER_DEF_XML --trace`, reuses the same `QFile` by closing and reopening it, and asserts that the trace contains "( pedometer conf )" and neither "Def" nor "Serial Port". These two checks share a file and an order but test different properties. The closed-stream setup depends on a POSIX shell, so the protocol-content check cannot stand by itself on a platform where that shell is missing.

I will split the test in two. `traceHoldsTheProtocolAlone` will keep only the simulated test run. It gets its own `QTemporaryDir` and trace path, expects exit code 0 within the 30000 timeout, and reads the file fresh. Its content assertions stay as they are, so the test is portable and says exactly what it claims. A new slot, `closedStandardOutput`, will take over the closed-stdout run and the printable check. It begins with a `QSKIP` under `Q_OS_WIN`, because the stream is closed from a POSIX shell.

With the split, the trace.close() and reopen dance goes away, since each test opens its own file once. The comments on both slots should be reworded to match. What needs pinning down: the protocol-only trace on every platform, and separately that with fd 1 closed, nothing binary lands in the trace. A binary byte there would point to the trace or results reusing a descriptor that bandctl opened itself.